The tag dialog never opens. Calling ShowTagDLGFromFile on a local file with a supported format does nothing and returns 0, so the player has no tag window to show. The owner window it passes in is also ignored.

Display names for files with 8-bit tags are decoded without the player's LegacyCodePage setting. When a user picks koi8-r or windows-1251, the names come out wrong. They should use the code page from the player's settings file. They should also follow a change to that setting without the module being reloaded.

Neither entry point may let an exception escape.

Today the module keeps one global ModuleState. It holds the namer, the last handed-out name and a lastDialogHandle that nothing ever sets. ShowTagDLGFromFile discards owner. It returns that handle for a null name, a "://" address or a missing file, and for every other file as well, because no dialog exists yet. Get_Tag2List asks the namer for a name, and nothing tells the namer which legacy code page the player uses. The names are wrong because the setting is never read. The dialog is missing because nothing was ever built for it.

I'll give the state a dialog host that opens the right tag window for a file under the owner. The host also keeps track of whether a window is still open and which id it last returned, so the entry point stops deciding that itself. A null name becomes an empty string, and the host answers it with the last id. The catch-all now returns 0, since the host's last id can't be trusted after a failure. The state will also hold something that follows LegacyCodePage. Presumably it feeds the namer's 8-bit decoding. Both entry points refresh it from the settings file before doing any work, which lets a changed setting take effect without a reload. Re-reading on every call is simpler than watching the file, and it should stay cheap if the follower only acts when the value changes. Dialogs are probably widgets now, so I'll construct the state lazily in a function-local static rather than as a global built at load time.

The settings file has to be found the way the player finds its own files. The CD database already works out a folder from VORNEL_HOME, then XDG_CONFIG_HOME, then HOME. I'll pull that lookup into a shared toolkit helper so both files resolve to the same folder. On the player side, the playlist needs a hook that calls ShowTagDLGFromFile with the main window's id and maps the returned id back to a widget.

Tests should keep the existing expectations: 0 for a missing file, for an extension without a dialog, and for a null name. They should also check that a name follows LegacyCodePage read from a settings file under VORNEL_HOME. That means switching from koi8-r to windows-1251 between calls changes the decoded name, even when another section comes before [Options].